Verifying a function currently makes many separate passes over its instructions, and verifying a large module runs serially. Both are slow on big inputs. Verification should be faster, and it must report exactly the same first error as it does today, with threads or without.

Today Function::verify runs each check as its own walk over the instructions. Module::verify then goes through the functions in UUID order, checks each by itself and against the module, and returns the first failure. On large modules that adds up. I want one walk per function that gathers what every check needs and then reports in the original order. When a module is given, the function-pointer check from Module::verify_func should follow from that same walk. Module verification should also spread across threads for big modules, while still returning the failure the serial loop would have found first.

The risk is that the result drifts from the old behaviour. So I keep the plain road in the detail namespace, as verify_check_by_check and verify_module_check_by_check, and hold the fast paths to it. This header forward-declares Function and Module so it can declare the detail functions that take them. The tests should compare error messages, not just kinds. They should use many random functions, some broken and some not, plus large modules where faults are rare, absent, or placed at the last function, each verified with 1, 2 and 8 threads. That way the first failure by order can land anywhere.